Today the proxy serves exactly one request per client connection and relays until the server closes. Every request therefore costs a new client connection and a new server connection, and HTTP/1.1 clients that expect persistent connections get none. The wanted outcome is that a client connection can carry several requests in turn, each ending when the server's answer ends. Where safe, the server connection should be reused as well. Setting KEEPALIVE_TIMEOUT=0 keeps the old close-after-one behaviour.

Right now relay_request takes a bare client descriptor and a client_peer, serves one request and relays until the server closes. It closes every upstream descriptor and leaves the client fd for the caller to close. Nothing survives between requests. So there is nowhere to keep bytes the client sent past the first request, nowhere to keep an open server socket, and no way to tell the caller that the connection could go on.

I'll give relay_request a per-connection state object instead. It owns the client fd and the peer. It also holds the server fd kept from the last request together with the host and port that fd reaches, so the next request can reuse it only when it names the same target. It holds the carried bytes that start the next request and a count of requests served. The function returns a bool saying whether another request may follow. It must be false whenever KEEPALIVE_TIMEOUT is 0. The client fd is still left for the caller either way. I'm using an owned fd type rather than raw ints so the kept server socket can't leak when the caller drops the connection. I'm keeping the cut_point and relay_setup parameters as they are.

For this to work, the relay has to find where an answer ends. Until-close bodies, broken framing, a close asked for by the client, and 101 switches all mean the client can't be kept. HTTP/1.0 needs an explicit keep-alive. A reused server socket may have been closed by the server in the meantime, so only requests that can be sent twice should be retried. The intake side needs to pass the whole connection through its work hand-off and park idle connections while they wait for their next bytes. The in-process test should build the new connection object, and a test should pin down that KEEPALIVE_TIMEOUT=0 makes the function return false.